Reading the start of a file allocates the whole requested byte count up front, even when the file is much smaller. Callers may ask for a large count "just in case", and that should not cost a huge allocation. Memory use should follow what is actually read.

Today `readStart` on Windows builds `bytes` as a string of `count` zero bytes before the first `ReadFile`. It then fills it in chunks sized by `chunkOf(count - done)` until it has `count` bytes, `ReadFile` fails, or a read returns 0. When `count` is a generous upper bound and the file is short, we still pay for the full allocation. Reserving would not help, because it would still commit the whole size. Instead I grow the string one piece at a time: before each read I resize to `done` plus the smaller of a 64 KiB piece and what remains of `count`, and ask `ReadFile` only for the space just added, still passing it through `chunkOf`.

The trailing code after the loop probably trims to `done`; that needs a look so that a short final read doesn't leave zero padding. Edge cases are `count` of zero, where the loop never runs, an empty file, and a file just over one piece. The POSIX `readStart` gets the same treatment with its `::read` loop and EINTR retry, so both platforms behave alike. A test should pin down a tiny file read with a huge `count`, returning exactly the file's contents, and a read cut off at `count` inside a larger file.